The state-reading path now yields a value tree, parsed by a dedicated XML parser instead of the framework's reader. The save/restore round-trip fuzz harness has not caught up. It still parses both saved blocks with the framework's own XML parser and compares XML elements recursively, so it no longer checks what the plug-in actually reads back. The harness should check that a state saved, restored and saved again reads back, through the plug-in's own reader, as an equivalent tree. Binary properties should count, and comparing deep trees should not itself risk the stack.

Today the harness saves the processor's state and restores it, then saves again. It turns both blocks into text with textOf and hands that text to juce::parseXML. It then walks the two XmlElement trees with the recursive sameElement, which compares tag names, attribute counts and child counts. Attribute values go through sameValue as strings: they match when equal, or when both parse as finite numbers within 1.0e-5 relative to max(1.0, |x|).

The problem is that restore no longer uses that parser. kestrungate::readXmlStateBlock now returns a juce::ValueTree, built with expat, and refuses whole classes of input. setStateInformation takes that tree directly. A harness that still goes through juce::parseXML tests a reader the plug-in never calls. It could pass on a block the real reader rejects, or that the real reader turns into a different tree. So I will read both blocks with readXmlStateBlock through a small read helper that passes the block's data and size. I will treat an invalid tree from either block as a failure, just as a null element was before. Every block the plug-in writes must be one it can read back.

The comparison then has to work on ValueTrees. sameTree checks type, property count and child count. For each property index it compares the names and then the values via a[name] and b[name]. Property order counts, as attribute order did before. I am making it iterative with an explicit vector of pairs. The reader caps nesting, but the comparison should not add a recursion of its own on the fuzzing thread.

sameValue now takes juce::var. One new case is binary data. The reader can produce binary properties from "base64:" attributes, as the header describes. I will not compare them through MemoryBlock's equality, because that passes an empty block's null data to memcmp. I will compare their base64 encodings instead. A binary value matches only another binary value. Everything else goes through toString and keeps the old text-or-numeric tolerance. That tolerance still covers a value that moves slightly on one more normalise-and-back conversion.

The failure report stays as it is. It still prints textOf for both blocks and calls std::abort, so the message shows the raw XML text, which is what I want to look at when it fails. textOf stays for that reason, even though it no longer feeds a parser. I need the project's XmlStateBlock header included, plus utility and vector for the pairs and the pending stack. The fuzz target probably also needs the expat dependency and the data-structures module linked. That part of the build still needs a look.

What the harness should pin down: for any input the processor accepts, saving, restoring and saving again reads back through the production reader. Both reads give trees equal in type, property names and order, and child structure. Numbers may differ only within the stated tolerance, and binary properties must match byte for byte, including empty ones. If the reader refuses our own saved output, for example through depth or attribute-count limits, the harness should abort, not skip the input.